Every command handler checks for "--help"/"-h" and prints its own usage by itself. Media's dispatcher hand-rolls name matching. A single-command group like play has no shared path at all. Help handling should live in one place, so every command, grouped or standalone, answers help the same way.

Right now RunSubcommand strips the name, checks WantsHelp, prints the subcommand's Usage and returns ecSuccess, or otherwise calls Run. That help check exists only inside the subcommand loop. A group that is itself one command, like play, can't reach it. So its Play function repeats the WantsHelp/fputs block. The media Probe and Play handlers repeat it too, and RunMedia matches "probe" and "play" by hand instead of going through RunSubcommand.

I'll pull the help-or-run step out into RunCommand, taking a TSubcommand and the arguments, and declare it in the header. RunSubcommand then calls it after erasing the name. The standalone play group wraps its handler as a RunPlay that builds a TSubcommand on the spot and passes it to RunCommand. Media gets a Subcommands table for RunSubcommand. Then every handler drops its own help block.

Tests should pin down a few things. "play --help" and "media probe -h" print the right usage and return success. An unknown media subcommand still throws UsageError with the same message.